The enroll cache file code makes its own raw system calls to remove, open, sync, rename and lock files. Each caller handles EINTR, close-on-exec, a missing file and the error text in its own way, and the lab helpers do the same again separately. I want every one of these operations to go through the project's shared file helpers, so behaviour and error messages match everywhere. Nothing visible should change: a first run with no leftover pending file must work, a failed write must leave no pending file behind, and the cache lock must still be taken.

Today `createPending` calls `::unlink` on the pending path and treats `ENOENT` as fine. It then opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and builds its own errno error. `reservePending` and `writePending` call `::fsync` by hand and report "sync <pending>". `commitPending` calls `::rename` and formats its own message. `CacheLock` opens the directory with `O_DIRECTORY | O_CLOEXEC` and loops on `::flock(LOCK_EX)`, retrying on `EINTR` and resetting `fd_` on any other failure. The lab's `WriteFileAtomic`, `FileLock::Acquire` and the process launchers repeat the same patterns, each with slightly different messages ("fsync" in one place, "sync" in another).

The cause is only duplication. The base layer already has `WriteAll`, `ReserveSpace` and `SyncDirectoryOf`, and I plan to route open, remove, sync, rename and lock through `base::Open`, `base::Remove`, `base::Sync`, `base::Rename` and `base::Lock`. I prefer this over a local helper inside the enroll file because the lab files and the enroll lab test need exactly the same operations. A second private copy would just drift again.

The risky points are the assumptions these helpers must meet. `createPending` will simply `TRY(base::Remove(pending))`, so `Remove` has to treat a missing file as success. Otherwise every first run fails, and I need to confirm that it does. Callers stop passing `O_CLOEXEC`, so `base::Open` has to add it itself. Otherwise the lab's spawned children inherit the log and output fds. `base::Lock` has to keep retrying on `EINTR` as the old loop did. The cleanup paths ignore the result of `Remove` with an explicit `(void)`. That keeps the old best-effort unlink and makes the discard visible in the code. Error texts will now come from the helpers, so the old "sync "/"rename a b" strings may change. I should check that no test or caller matches on them.

`CacheLock` becomes a constructor that opens the directory and moves the fd into `fd_` only if the lock succeeds. On any failure `fd_` stays empty, which matches the old reset. Whatever reads `fd_` to decide whether the lock is held should still work, but it is worth a look. `LockKind::exclusive` replaces `LOCK_EX`. In the lab, `FileLock::Acquire` passes its `Mode` straight to `base::Lock`, so that mode type probably has to be the base lock kind or convert to it. I'll check that.

Once the raw calls are gone, `<sys/file.h>` can go from the enroll file. `<unistd.h>` still needs a check for other uses before I drop it; in the lab files I can remove it. The lab `WriteFileAtomic` keeps its `fchmod` but uses the helpers for open, sync and rename, still removing the temporary when the rename fails. The enroll lab test's `::unlink` of the fill file becomes `base::Remove`, which means including `base/files.h` there.

Tests should pin down the following:
- Creating a pending file works both with and without a leftover from an earlier run, and the new file does not take the leftover's mode.
- A failure while reserving space or writing removes the pending file. The existing full-disk test already checks for pending files left behind.
- Committing renames pending onto the target.
- Two `CacheLock`s on the same directory serialize.
- A file opened through the helper carries close-on-exec.